Replace All puts the caret back at the same numeric offset, only capped to the new document length. When replacements change the text's length, the caret lands in the wrong place. It should stay in front of the same text the user had it before.

Today replaceAll remembers the caret offset, applies every replacement in one edit block, then calls setPosition with qMin(caret, characterCount() - 1). That offset describes the old text. With "aaa x aaa y", "aaa" replaced by "b" and the caret at 10 (before "y"), the result "b x b y" is only 7 characters long. The caret gets clamped to the end instead of landing at 6, before "y".

The ReplaceResult already pairs each match in the old text with its replacement. I probably only need the last match starting at or before the caret. If the caret sits inside that match, or at its start (which also covers empty matches), I put it at the start of the replacement. Otherwise I shift it by that match's end difference, which already includes the shifts from earlier matches. A binary search with upper_bound keeps this cheap when there are many matches. The clamp is no longer needed. A data row for the caret case, plus a "caret:" step in the test driver, should check that the caret ends up at 6.